The timing breakdown of Close for ANSI documents no longer matches what Close does. It still shows one ANSI step, the conversion and code-page check through ToAnsiExact, as if every ANSI text paid for it. Close now first checks whether the text is ASCII alone, narrows such a text as it writes it, and converts only a text that goes beyond ASCII. The report should time that ASCII check as its own line and say which texts the conversion is for. The header notes must describe the same path. Without this, the numbers point at the wrong cost.

For each shape, RunCase measures Make, Check, ClearNames and Close, then breaks Close into parts: the Text() copy, and, when flag is 0 (an ANSI document), ToAnsiExact plus one bare WideCharToMultiByte call, and Reset. The header comment says Close converts an ANSI file through ToAnsiExact. By the new header text, Close first asks Utils::FileScan::AsciiLength whether the whole text is ASCII and narrows it as it writes. ToAnsiExact is left for the rest. So the breakdown overstates the common case and leaves out the step that decides which path runs.

I will add an asciiCheck Step next to toAnsi, built the same way. It is a default Step() when flag is set, and otherwise it is timed by Measure over AsciiLength(text.data(), text.size()). AsciiLength only reads, so the setup lambda can stay empty, as it does for textHash and textOut. For the printing, I insert an AsciiLength line before ToAnsiExact and change the ToAnsiExact label to say it serves a text beyond ASCII. Both stay under the same !flag guard. I also rewrite the header comment and include Utils.FileScan.h. I won't try to time the narrowing write itself, because the write as a whole is outside the parts listed here. The sub-lines are a breakdown, and they need not add up to the Close total.

There is one edge case to keep in mind when reading the numbers. AsciiLength stops at NUL as well as at any unit of 0x80 or above. A text containing NUL therefore takes the conversion path even though it is all ASCII. The benchmark texts are key=value lines, so this is probably not a problem. This program has no test of its own. The FileScan test checks that the vector AsciiLength matches the plain loop, NUL stop included. The engine test checks that long ANSI texts, pure ASCII or with a letter at either end, come out byte-exact.